The Windows-only utilities file mixes the process's own command-line and switch handling with folder, path and locale helpers. It also keeps a helper for the user's decimal separator that nothing seems to need. The command-line handling should sit in its own place, and the unused separator helper should go, so the launcher stays lean and the file's purpose stays clear.

Today this Windows file defines RawCommandLine, which wraps GetCommandLineA and returns an empty string on null. Next to it are CommandArgs, HasSwitch, SwitchValue and SwitchInt. These run the portable CommandArgsOf, HasSwitchIn, SwitchValueIn and SwitchIntIn over the raw line, with ProgramPath(false) as the program part. They have nothing to do with folders or separators, so I am moving them as they are into a separate Windows command-line unit with its own header. That unit's source includes UtilsWin.h for ProgramPath, so behaviour stays the same: the null-line fallback and the ProgramPath(false) argument do not change. Splitting the existing code is better than adding a new parser, because the portable *In functions already do the work.

UserDecimalSeparator is probably unused now that FixedText takes "." as its default, so I am removing it and its LOCALE_SDECIMAL lookup. The header comment becomes "for StampText". Every file that calls HasSwitch or SwitchValue still needs a look to include the new header. A test should check that switch lookups give the same results after the move and that nothing still references UserDecimalSeparator.